The first loop capture after the plug-in is resumed can glitch. When the first bar is captured, up to a bar of audio is copied into the loop buffer in a single audio block. That memory has never been touched, so the copy pays for fresh pages inside the real-time callback, and the result can be an audible dropout. I want that first capture to run without the stall. Resume should still cost almost no resident memory, because the loop buffers are large and most sessions never fill them.

Right now `allocateBuffers` reserves all four channels (two capture, two loop) with one anonymous `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. It fills a `LoopBuffers` struct with the four channel pointers and publishes it through `buffers` with a release store. The comment above the function states the intent: pages are backed only as the ring is written, so resume is cheap. That works for the capture ring, which advances a block at a time and faults in a few pages per callback.

The loop buffer behaves differently. The first capture copies up to a bar into `loopLeft` and `loopRight` in one block. Every page in that span is untouched, so the kernel has to supply and zero each one while the audio thread waits. That burst of faults, all in one callback, is the likely cause of the glitch.

I want to touch the start of both loop channels on the allocating thread, before the pointer is published. Zeroing them with `memset` is the simplest way. Anonymous memory already reads as zero, so the contents do not change, but the writes force private pages to be backed. A read alone would probably only map the shared zero page. Because the writes happen before the release store, the audio thread can never see the buffer before they finish.

I am rejecting the broader options the code suggests. `MAP_POPULATE`, or zeroing the whole mapping, would commit all of it: `kBufferFrames` is 0x800000 frames per channel, across four channels. That defeats the reason for `MAP_NORESERVE`. Prefaulting the capture channels would not help much, since they are written gradually.

So I will add a header constant, `kPrefaultFrames`, set to `1 << 18`. A 4/4 bar at 60 BPM and 48 kHz is 192000 frames, which fits. Across the two loop channels the constant comes to 2 MiB resident, a modest price. The constant is far below `kBufferFrames`, so the `memset` stays inside each channel's bounds. Bars longer than that, from slower tempi or higher sample rates, will still fault past the prefaulted region, only less. That is acceptable for now. On the failure path, where the `mmap` or the `new` fails, nothing is touched and the function logs and passes through as before. `releaseBuffers` still unmaps the full four-channel size, so the prefaulted pages go with it. While I am in this file I will also fold the many single-statement `if` guards onto one line to match the formatting being applied elsewhere. That is a layout change only, and every condition and return value stays the same.

A test should check three things after `allocateBuffers`:
- `buffers` is non-null.
- The first `kPrefaultFrames` samples of both loop channels read as zero.
- Those pages are resident, which `mincore` can show. Resident memory should stay near 2 MiB rather than the full mapping.

It should also check that calling `allocateBuffers` twice is still a no-op. Ideally it would confirm that a first capture of one bar at 120 BPM and 44.1 kHz takes no major or minor faults in the audio path. A compile-time assertion that `kPrefaultFrames` does not exceed `kBufferFrames` would protect against a later retune of either constant.